The header comments for SplitItemNode and ValueAtItemPath leave out their failure results. One does not say what it returns when a path has no node. The other does not say what false means or whether the tree gets changed. Callers have to read the code to find out. Both comments should state these results plainly.

SplitItemNode returns the node part of a path and leaves the rest in path. The block comment above it already covers a path whose rest is the attribute identifier, tip reference or entry name itself. The declaration, though, never says what the function gives back in that case. I note at the declaration that the result is empty when the path has no node. ValueAtItemPath's comment says text is empty when nothing is found. It says nothing of the bool return, and it does not explain why the tree is taken non-const. A reader could fairly assume the function changes the tree.

I only touch the comments. A const CKQTree& would be cleaner, but the tree's interface probably needs non-const access even to read, so I record that reason instead. This matches the error-contract wording the database header is picking up. A test could check that SplitItemNode gives an empty result for a bare tip reference. It could also check that ValueAtItemPath returns false with empty text for a path that names nothing.